The BOM importer can only read its input from a file on disk, named by the Edit6 control. Callers that already hold the file's contents, such as a fuzz harness, have to write a temporary file first. They should be able to import BOM data straight from bytes in memory. The results must match a file import, and the path should still appear in the messages.

Right now importBom builds a LineReader from controls.Edit6. If the reader cannot open, it sets outcome.unopened to Edit6 and returns. Otherwise it indexes every line through importing::forEachLine and fills StringGrid1 from the index. The file access and the parsing sit in one function, so there is no way to feed in bytes. I'll move everything after the reader's construction into a readLines helper in the anonymous namespace that takes a LineReader by reference. importBom then only builds the file reader and delegates. A new importing::importBomBytes builds one with LineReader::ofBytes(bytes, controls.Edit6) and calls the same helper, so both paths share the same logic. The path is still passed so the messages keep naming the file.

The REP, MNT, CMP and TXT importers and the Zirkan viewer get the same split, and the importers' declarations live in import/in_memory.h, which this file has to include, while the viewer's live in output/in_memory.h. A test should check that importBomBytes fills StringGrid1 exactly as importBom does for the same contents. It is worth checking whether an in-memory reader ever reports itself unopened. If it does, unopened must still be Edit6.